Saved messages are stored under file names made of the sender, subject, date and recipient joined by "&&". When a field starts or ends with "&", or holds "&&", the name cannot be read back into the same four fields. Also, when a long name is cut to fit, two different messages can end up with the same name and overwrite each other, and a name at the length limit leaves no room for replacing the file. Names should always read back as written, stay unique when cut, and leave replace room. Ordinary names must stay exactly as they are today.

Today messageFileName joins the four fields with "&&" and appends ".htm". The subject loses its double quotes, the date's "/" and ":" become "#" and "^", and an over-long name is cut: first the end of the sender, then the subject, then the date, so three separators always remain. A lone "&" inside a field is harmless, because splitting on "&&" never trips over it. The trouble is a field such as "AT&" or "&lead", or one holding "&&" or "&&&". Joined with the separator, those runs of ampersands merge, and a reader splitting on "&&" cannot tell where a field ends. Any code that lists saved messages by parsing their names then shows the wrong sender or subject.

I want one reader, messageNameFields, that turns a name back into the sender, subject, date text and fourth field, and I want messageFileName to write only names that this reader undoes exactly. The simplest idea, escaping every "&", would rename every existing file that has "R&D" in its subject, and saved messages already on disk would no longer match. So the escape must apply only to the awkward cases: an ampersand at a field's edge or two in a row. A name like "plain&&R&D&&d&&x&y.htm" must come out byte for byte as before. The reader also has to undo the date substitution, so that "12#5#2026 7^50^16 PM" reads back as "12/5/2026 7:50:16 PM". Quotes removed from the subject stay removed, since there is nothing to restore them from.

The second problem is the cut. When two long senders share a prefix, cutting them to the same length gives two messages one file name, and saving the second replaces the first. I mark a cut sender with "~" and eight hex digits taken from a digest of the whole uncut name. The first field then stays readable, and names that cut alike still differ. The digest must be computed before cutting, or it would repeat the collision it is meant to prevent.

The limit itself changes. A replace writes a temporary file beside the target, so a name right at the file system's limit leaves that temporary no room. I use a separate and probably smaller bound, MaxMessageFileNameBytes, in place of MaxFileNameBytes, and the length tests must check against it. I still need to find every other user of the old constant for message names and decide whether it should switch too.

Edge cases: the "~" and digest count toward the byte budget, so the sender is cut a little shorter than before. In the extreme case where the date alone is far too long, the name still drops sender and subject first and keeps "&&bob.htm" at the end. Han text is three bytes a character, so every cut has to stay on character boundaries.

For tests, I loop over rows with ampersands at edges and in pairs in the sender, subject and recipient. Each row goes through messageFileName and back through messageNameFields and must equal the input, with quotes stripped from the subject. I pin the plain "R&D" name to its exact old form. The long-name test checks that the first field matches the Han characters, then "~", then eight hex digits, and that there are still exactly three separators. The save tests elsewhere cover replacing a file whose name is near the limit, and check that a different message whose name cuts the same way does not replace it.